The graph menu and the pop-up menus list editing commands, but on this Linux (Qt 6) build none of them does anything. These are changing the title's font or text, editing axis ticks and the grid, changing the axis frame font or number style, and changing a series' display, colour, mark colour, properties, font or text, or deleting a line. Users need these commands to edit a graph after it is drawn.

Today the menu dispatcher, Handle_Of_Menu, handles only a fixed set of command ids. Built_In also reports only that set, so 1000 through 1450 fall through as unhandled. The graph class declares drawing and moving methods but nothing that edits the selected element. I plan to declare one method per command on the graph class: ChangeTitleFont, ChangeTitleCont, ChangeAxisTick, SetGridFlag, ChngAxFrameFont, ChngAxFrameNumStyle, GlfSwitchDsp, the DateChange* family and LineDelete. Helpers such as ChangeNumATick, ChangeOutATick and NewAxisValue will serve the axis-tick dialog.

Each method checks that the right kind of element is selected. It sets the modified flag only when it actually changed something. That keeps the menu layer thin and keeps element-type logic inside the graph. The dispatcher will route through a small switch, call InvalidateAll afterwards and mark the ids as built in. Line delete is destructive, so Check_ObjSave runs before it. Methods that open dialogs take the instance handle, and those that need them take the current scroll shifts. Tests should check three things: a command with the wrong element selected leaves the graph unmodified, a successful edit sets the modified flag, and Built_In returns true for the new ids.